When a block is dragged or grown against the canvas edge, it is kept on the canvas, but the ends of the wires at its ports are not. A wire's end reaches past its port's connection point by half the wire's pen, and a wide pen can reach past the port's own outline. The block then stops at the edge while its wire end pokes off the canvas. Saving and reading back then grows the canvas, and undo no longer gives back the diagram as it was. Wire ends should stay on the canvas in the same undo step as the block.

Today `MoveOntoCanvas` and `GrowCanvasToHold` measure an element by `GetBoundingRectIncludingComponents`, normalized. That covers the block and its labels and ports, but not the wires that end at those ports. A wire draws its end around the port's connection point, and `GetExtraSize4LineWidth` gives the extra reach its pen adds. When the pen is wider than the port, and for a thin port whose connection point sits right on its outline's edge, the wire end lands outside the rectangle I test against the bounds. So `Contains(bounds, extent)` says everything is fine while part of the drawing is off the canvas.

I want a single outline for "what this element occupies", used by both callers, so the two cannot drift apart. It starts from the bounding rect with components. Then I walk the element and its components through a `CDrawList` with `IncludeElementComponents`, and pick out the `CDrawPort`s. For each port I gather its arcs with `IncludeArcsInList` and widen the outline around `ConnectionPoint()` by each wire's extra size. I'd rather not take the wire's whole bounding rect. That would drag the far end and every bend into the block's extent, and a block with a long wire could then never be placed near an edge. Only the end at this element moves with it.

The arithmetic can overflow. A connection point near the limit of a `LONG`, plus or minus the pen extra, could wrap. So I compute in `int64_t` and clamp back to the `LONG` range before taking the min or max. The growth code already measures width and height in `int64_t`, so this keeps to the same style.

Widening the outline exposes a weakness in `ForceRectWithinBounds`. After snapping the near corner to the grid, the far side may overshoot. The code then steps back one whole grid step, but only if the near side stays within bounds; otherwise it does nothing. When the bounds' edges are not grid lines, a rectangle that fits can be left hanging past the far edge. With outlines that now include a few extra units of pen, that case becomes easy to hit. So when a whole step would take the near side out, I go back only by the smaller of the overshoot and the room on the near side. I only move when that amount is positive. The rectangle ends up off the grid but inside the bounds, which matters more here than grid alignment. The full-step path stays as it is when it fits, and the same logic applies vertically.

Edge cases to keep in mind: a port with no wires adds nothing. A non-port component is skipped. A wire connected at two ports of the same element is counted at both ends, which is correct. `GrowCanvasToHold` still resolves the element through `ElementMovedWith` first, so a port or label being moved still measures the whole block with its wire ends.

For tests I want a source block whose output port carries a wire with a pen of 6, dragged with the select tool well past the canvas's right edge. It should stop far enough in that the wire end is on the canvas. The fix-up should be in the same undo step as the drag. Storing the document should read back alike, and one undo should give back the bytes from before. A second case should finish a wire at a thin port that already lies at the edge, since its connection point sits on the outline's edge. The undo-limit checker in the session harness should also flag a gesture that makes two entries at once, so an extra entry from the fix-up cannot slip by.